Pressing OK in the options dialog can leave the settings file half-updated. If the program is killed, or the machine fails, partway through saving, the file can end up with some options from the new press and some from the previous one. A save cut short should leave the options of exactly one press, either all old or all new, never a mix.

As far as I can tell, COptionModel::Save stores each option with its own write call. Each call takes the lock and rewrites the whole file, so a kill between two of those rewrites leaves a mixture on disk. The per-key writes are atomic on their own, which is what the existing kill test over many keys checks, but the group of options is not. I will have Save gather every option that has a control into one batch and rewrite the file once. The hand-edited rmic options, which have no control, keep whatever the file already holds. Making each single write more robust would not help, because the gap is between the writes.

The fault test starts the writer helper in an "options" mode that probably saves two complete option sets, a and b, over and over; that mode still needs adding. The test waits for the helper's first output, sleeps a random 0–5 ms from a fixed seed, sends SIGKILL, and then requires the stored options to equal exactly set a or set b, over 200 rounds. The application path must point at the writer itself, because missing applications are stored as off. Separately, I will check that one Save rewrites the file only once, by making every rewrite fail and counting the failure reports.